The generated-files test builds its output directory name from the gtest random seed plus std::rand(), then deletes whatever is already at that path. Two runs, or a leftover directory, can end up with the same name and collide. The test should get a fresh directory that is unique and created atomically.

Today the test builds a path under fs::temp_directory_path() by joining "zembal-assets-test-", the gtest random_seed and std::rand(). It then calls fs::remove_all on that path and lets the assets program write into it. std::rand() is never seeded here, so it probably returns the same value on every run. The seed can also repeat. When two test processes run in parallel they can pick the same name, and one process's remove_all can wipe out the other's output. The name is also picked first and claimed later, which leaves a gap between the two steps.

I'll use mkdtemp with a "/tmp/zembal-assets-XXXXXX" pattern instead. It picks a unique name and creates the directory in one step, so the remove_all is no longer needed. That means including stdlib.h. The trade-off is that I lose temp_directory_path's honouring of TMPDIR and I rely on POSIX. That seems fine if the test only runs on POSIX hosts, but it still needs a look. The test should ASSERT that mkdtemp doesn't return null, so a failure shows up as a clear error and not as a generator run into an empty path. Cleanup at the end of the test probably stays as it is and is worth checking.